When a provider's conversation discovery is unavailable, or when it works but some files or folders could not be read, the overview only reports this in the combined discovery message. With a full list of sessions on screen, that message can be easy to miss or pushed out of view. The provider's own status row (Codex, Claude Code) should also say it, after its usual state text. For example, a ready Codex row with one unreadable item should read "Installed · signed in · 1 could not be read". This keeps the gap visible next to the provider it concerns.

Right now `renderProvider` looks at the provider record's state and calls `row->render` directly in each branch, once each for ready, signed_out, missing, outdated and the fallback. The only discovery information lives in `sessionDiscoveryMessageOf`, which loops over `kProviders`. For each one it reads the `discovery`, `unreadable` and `reason` fields from `sessionSupervision.providers` and builds a "Name: text" line. Nothing links that to the provider's own row, so the row says "Installed · signed in" even when some of that provider's conversations were left out.

I don't want to copy the discovery logic into the controller. Instead I'll pull the per-provider part of `sessionDiscoveryMessageOf` into its own function that takes one provider record and returns an optional string without the provider name. `sessionDiscoveryMessageOf` then calls it and adds the name prefix, so its output stays the same. The new function also needs a declaration in the header next to the existing one. In `renderAccount`, I'll look up that record through `objectAt(objectAt(objectAt(status, "sessionSupervision"), "providers"), key)` and pass the result into `renderProvider` as a new `std::optional<QString>` parameter, which means updating the declaration in the controller header too. Another option would be to have `renderProvider` dig into `status` itself, but it only receives the provider record, and passing the finished line keeps it a pure formatter.

Inside `renderProvider`, every branch will now set a `text`, and every branch except the fallback will set a `tone`. A single `row->render` call at the end appends " · " plus the discovery line when there is one. The tone stays whatever the state gives. So a ready row with unreadable items stays `Tone::good`, and I accept that because the text carries the warning. The signed_out branch still sets up the action button, and that part is unchanged. There are two edge cases. A record with discovery "available" and zero unreadable returns nothing, so the row text is unchanged. A reason string, when present, takes the place of the count text, and it is limited by `safeMessage` to `kShortTextLimit`, so the row doesn't grow without bound.

The test should render a status where codex is ready, its supervision record reports discovery available with unreadable 1, and at least one session is listed. It should then check that the codex row's detail text is exactly "Installed · signed in · 1 could not be read". The existing `lines(...)` comparisons for the combined message need to keep passing, which confirms the refactor didn't change that output.